Every table-driven test in the suite names its row type `Case`. In compiler errors, searches and debugger output, one table can't be told from another. Each table's row type should have a name tied to the area it tests. No test behaviour should change.

In this file, the `FirstVersionWord` and `LoginPathFromOutput` tests each declare a local struct `Case` and build a `cases` array from it. Both structs live inside their own test bodies, so the shared name is legal. The trouble is that the same generic name appears in many test files across the project. A type error, a grep, or a debugger frame that says only `Case` doesn't point to a particular table. The other files are getting names drawn from their subject, so this file should follow the same pattern. Both tables here probe toolchain output, so I'll call them `ToolchainProbeCase`.

Sharing one name within this file is fine. Each struct is still local to its own test body, so the two can't collide. I could pull a single shared struct to namespace scope, but the two have different fields (`text`/`word` versus `output`/`path`). Merging them would be wrong.

The rename has to cover both the struct declaration and the element type of each `cases` array. The table rows and the assertions stay exactly as they are. No new test is needed; the existing tables must compile and pass unchanged.